The unplug-at-a-point tests are fragile in two ways. First, the placeholders for the emulator's ports in the expected failure lines are bare "P0" and "P1". If a real port path happens to contain those letters, the substitution can rewrite text it has already inserted, or never finish. Second, at the trigger point where a step gives up on a flasher that is still running, that flasher can keep printing to standard output after the expected messages, so an exact output comparison fails at random. The tests should be deterministic whatever the port paths are.

Each `Point` carries tail lines that use P0 and P1 to stand for the emulator's ports by enumeration. The test fills them in with a loop over the pairs ("P0", 0) and ("P1", 1). After each replacement it searches again from the start of the line and replaces a fixed two characters with `port(emu, n)`. Separately, it checks that `r.result.out` equals `messages(...)` exactly.

The substitution has two faults. The marker is plain text that a port path can contain. Because the search restarts at position 0, a path containing "P0" is found again inside itself, which keeps replacing and never ends. The P1 pass can also hit a "P1" inside the path just inserted for P0, or in ordinary message text. I'll make the markers unambiguous by bracketing them as <P0> and <P1>. I'll also resume each search just past the inserted path (`at + path.size()`) and replace `mark.size()` characters instead of a hard-coded 2. That covers both concerns: the angle brackets keep the marker apart from real text, and the moved search start means a substituted path is never scanned again for the same marker. Building the mark from `n` also lets me drop the pair table. Every tail line that uses the marker needs the new spelling: the STEP-1 open-port failure, which names the port twice, and the SERIALFLASH write failure. The header comment describing the placeholders has to match.

The second problem is standard output. For the point where STEP-2 aborts on a USB disconnect, the driver abandons the flasher it started. That process can go on writing after the driver's messages, so demanding equality is racy. I don't want to loosen the check for every point. So `Point` gets a flag, defaulting to false, that is set only on that entry. When it is set, the test compares only the prefix of `out` with the length of the expected messages. If the output is shorter, `substr` just returns what is there and the comparison still fails, which is right. An alternative is to strip known flasher output, but I can't know what an abandoned process prints or when, so a prefix check is the honest contract. The tail check through `ends_with` is unchanged. I'll leave its behaviour at this point for a later look if it proves flaky too.

Defaulting the member keeps every other aggregate initializer in `POINTS` valid without edits. The STEP-2 entry just gains a trailing `true` after its tail braces.

The tests should still prove that each point ends on its step's failure lines, with real port paths substituted wherever the markers appear, including lines that name the same port more than once. For the abandoning point, they should prove that the expected messages come first, whatever follows. For all other points, the output must still match exactly.